The exported C entry points of the kelvoran library say nothing about exceptions. This covers the four evaluate functions and the message, name, version and fraction-conversion helpers. If a C++ exception ever escapes one of them, it lands in C or foreign-language callers that cannot handle it, and the result is undefined. The C++ definitions of the whole exported surface should state clearly that no exception can cross the API boundary. Then callers and the compiler can rely on that.

The four evaluate wrappers are kelvoran_evaluate, kelvoran_evaluate_ph, kelvoran_evaluate_prho and kelvoran_evaluate_trho. Each forwards its arguments to the internal evaluate with an Inputs tag (TPX, PHX, PRhoX or TRhoX) and returns the int32_t status. The sibling helpers mostly return string literals, version macros or the results of small conversion functions. None of these definitions is marked noexcept, so in C++ terms an exception could propagate out of them, and for callers through the C ABI that is undefined territory. I want the contract visible on every exported definition. I am marking each one noexcept rather than wrapping each body in its own try/catch, because the functions already report failure through return codes.

The cost of noexcept is that any exception that does escape now calls std::terminate instead of unwinding into the caller. So I still need to check that evaluate catches internally and turns exceptions into error codes. I also need to check that moleFractionFromMassFraction, describe, shortName and warningName cannot throw. The header declarations sit in extern "C" and are probably shared with C, so they likely cannot carry noexcept. Mixing noexcept on the definition with a plain declaration should still be checked against the compiler's rules. A test should assert noexcept(kelvoran_evaluate(...)) and the same for the helpers. It should also show that bad inputs to evaluate still return an error code and do not terminate.